The show-animation test for forms only checks an empty form. We need it to also cover a form with a windowed child (a panel) and a windowless child (a label). Both must end up in the animated picture, and the DC and region cleanup must hold up when children are painted.

Today ShownFormAnimatesAndEndsOnItsOwnPicture shows a bare host with a diamond-out effect and checks timing and the final picture. composeShowPicture has two child paths. Windowless controls are drawn through form_->PaintControls. Windowed children are drawn with PaintTo at their Left/Top, inside a SaveDC/RestoreDC pair after the viewport offset and client clip. An empty form exercises neither path. So I'll give the test host a red TPanel with a caption and a TLabel beside it. This probably needs the Label and Panel headers.

Alongside this I'm tightening the cleanup. The manual SaveDC/RestoreDC becomes a DcStateSaver, and the HRGN in runShowAnimation gets a GdiObjectOwner instead of a trailing DeleteObject. That way, if a child's paint or an early exit leaves the scope, the DC state is still restored and the region is still freed. The test should check that the final frame contains both children at their bounds. It should also check that the animation still runs its full course with children present.